When the display becomes too small for the dock layout, for example a window squashed to a thin strip or shrunk almost to nothing, the UI clamps the windows to fit. Going back to a normal size then has to undo that. Today the clamped windows may stay where the clamp left them, or be treated as if the user had moved them. Squeezed positions and sizes may also be written to imgui.ini and come back on the next start. After a tiny display and back, every window the user did not move should return to its tiled place. A window the user dragged should keep its position. Nothing left of or above the display, or at the minimum size, should be saved. This should also hold when the application starts with a tiny display.

The existing test, WindowsFollowTheDisplayUnlessTheUserPlacedThem, checks that windows follow the display as it changes size unless the user placed them. It compares window positions and sizes against expected values at a few display sizes. None of those sizes is smaller than the layout can fit. When the display is smaller than that, ImGui itself clamps windows: positions can go negative, and sizes fall to around the minimum window size. Those clamped rects probably look to the layout code like a change the user made. If so, the windows get pinned there, and ImGui saves them in its settings. The fix in the layout code probably has to tell an ImGui clamp apart from a real user move. It also has to keep squeezed rects out of what gets saved.

I want the test to check the saved state directly rather than infer it. So I'll add a helper that runs ImGui::SaveIniSettingsToMemory and reads each "[Window]" entry. It flags any Pos with a negative coordinate and any Size with a dimension at 32 or below, which I take as the minimum window size. Each offending line is reported with its entry header, so a failure names the window. Reading the ini text is also how the problem would reach the next session, so it tests the part the user would notice. This needs sstream, string and vector.

The test covers both start orders. In one, it starts at 1200x960, drags Board by (50, -30) and records where it ends up, then shrinks the display. In the other, it starts tiny from the first frame. The tiny sizes are a thin strip (1200x40 and 1200x100), a narrow column (20x960) and 1x1. For each size and start order the test checks up to three things. First, no squeezed entry is saved while the display is tiny. Second, after going back to 1200x960, every window is tiled except Board when Board was moved. Third, when Board was moved, Board sits at its recorded position. The start-tiny case matters because nothing yet holds the windows in place there. Every clamp in that case is ImGui's doing, and none may count as a move, so all windows must come back tiled.

The edge cases are narrow sizes along each axis and the degenerate 1x1 display. Three frames are run after each resize so the layout settles before anything is checked.